When the mouse moves over the whole-merge chart, the status bar stays silent. It does not show the depth and time of the point under the cursor, and it does not say what a click would do there. Users have to guess whether Ctrl+LeftMouse will set the start or the end of a run, or whether a period is already chosen. Hovering should show the point's depth with its units, its time, and a hint that follows the selection state. Moving past the last point should clear all three read-outs, since there is nothing to read there.

Today the test file can only drive the whole-merge chart by releasing the mouse. `releaseOnDepthPoint` replots the chart, works out the pixel of the point after `index` from `xAxis` and the `DepthAxis` axis, and releases there, which picks `index`. Nothing in the tests moves the mouse without a button, so nothing pins down what the chart reports while the user is only looking. The behaviour I want is a status-bar read-out on hover. The chart code that fills the status panels on a plain move still needs to be written or checked. Here I am fixing what the tests expect from it.

For a hover to land on exactly the spot a release would pick, both need the same pixel. So I am pulling the replot-and-map part of `releaseOnDepthPoint` into its own function, `depthPointPixel`, and leaving the release as a thin wrapper around it. Copying the arithmetic into a second helper would let the two drift apart. Keeping it in one place means "the pixel before 10" means the same thing whether I move there or click there. On `MergedStart` I add `pixelBefore`, which points it at the whole-merge chart and the job's depth data. I also add `panel(i)`, which reads a status panel's text, so the assertions stay short.

To move the mouse I build a `QMouseEvent` of type `MouseMove` with no buttons and send it to the chart with `QApplication::sendEvent`. `QTest::mouseMove` probably depends on the real cursor and the window system to produce the event. A direct send should reach the chart's move handler the same way every time, including offscreen. I pass the global position through `mapToGlobal` so anything that reads it gets a sensible value.

The new test walks through the selection states. Hovering the pixel before point 10 should give panel 0 as "Depth: 120.00 " followed by the job's depth units, and panel 1 as "Time: 08:30:20 AM". Panel 2 should ask for Ctrl+LeftMouse to select the Start point, with the Shift+LeftMouse sync hint after it. Once 10 is picked with Ctrl and the prompt is answered, the hint should ask for the End point. After picking 90 and triggering `mergePlotBaseTime`, which probably finishes the period, the hint should say a period is already selected. The sync text begins with a space, so that last message has no extra space before "or", and the test expects exactly that string. Pinning the exact text, the two decimals, and the AM/PM time format is on purpose, because these are what the user reads.

The edge case is a cursor that is inside the widget but past the last point. I move to five pixels right of the axis rect, at its vertical centre. There is no point to report there, so panels 0, 1 and 2 should all be empty. Stale values from the last hover would be misleading. In the comment I describe the third panel as going back to the project name, which is empty in this fresh job, so the check is for an empty string there too.

Outside this file, the merge chart needs a move handler. It has to find the nearest depth point the same way the release does and write these strings to the window's status panels. It also has to know whether a start, an end, or a whole period is already chosen. I still need to look at how the chart and the window share that state.